The class that holds our link to a keyboard is named MidiController. That misleads readers: it does not control MIDI in general. It drives one keyboard over its ports: polling, transfers, presets and programming runs. The name should say that it is the program's link to a keyboard. Every user of it should read the same way: the Studio, the panels, presets, the simulated rig, tools, tests and fuzzers. No behaviour should change.

Today the Studio header includes link/MidiController.h. Its Services struct takes a MidiController* link, with null meaning the Studio builds its own on ports with updateProgrammingRuns. It holds a unique_ptr ownedLink and a raw controller pointer, and PanelHost::link() returns that pointer. Comments elsewhere already call this object "the keyboard link", and BootLoaderLink is implemented by it. So the class name is the odd one out. I'll rename the type to KeyboardLink and its header to link/KeyboardLink.h, rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive.

This touches everything that names the type:
- the PanelHost interface and every override of link();
- the Assignments panel's forward declaration and accessor;
- PresetActions, VelocityCurves and Diagnostics::reportText;
- SimulatedRig and its construction;
- the command-line batch runner;
- the trace tool and the fuzzer;
- the imageOf helper in tests;
- comments in TransferEngine, BootLoaderProgrammer and the updateProgrammingRuns declaration.

Member names like controller and ownedLink can stay. It is a pure rename, so the existing tests should pass unchanged once they use the new name. For example, the test where system ports without MIDI hardware find nothing exercises construction and timerCallback. I'll grep for any leftover MidiController references, including the build file list.